Moving a lesson together with its bound lessons is a hot path in the scheduler, and it wastes calls: it recurses into links that are absent or lead to lessons already handled in this pass. The walk should be cheaper, with every switch accepted or refused exactly as today.

Today DoSwitch checks that the shifted hour stays within 1..FGreloTimer and the shifted day within 1..FGreloPeriod. It then sets touple->Tag and recurses unconditionally into fConcurrentTouple and fNextTouple. Many of those links are null, and some lead to lessons already tagged in this walk. Each one still costs a full call just to return at once. The entry of DoSwitch probably already treats a null or tagged lesson as trivially fine. I need to check that, because skipping the call is only equivalent if such a call returns true and never false.

I am putting the test at the call site and keeping the function's own entry check. The top-level caller may still pass anything, so that check has to stay. A missing or tagged link counts as success, so skipping it must not turn into a refusal.

Tag is still set before recursing. That keeps shared or cyclic bindings finite, since a lesson reached both as next and as concurrent is visited once.

The same pattern belongs in PossibleToPlaceModule, PlaceUnplacedOfBinding and RemoveBindingLessons. Tests should check bindings with null links, with a lesson shared between two links, and with an out-of-range shift. The result should be the same as before, including a false return.